When a new task is being typed and the person clicks a row in the list grid, a refused save is reported, but the click can still move the grid to another row. The typed task should stay where it is, after just the one refusal message.

The click is entered once per press. When the grid did not have the focus, the focus-in path probably calls GridEnter(true), which sets FClickEntered and then calls SaveChanges. If the save is refused, the refusal is told, but the mouse press that follows finds FClickEntered already set. GridPressed then does nothing, the filter returns false, and the grid moves anyway. Only a throw inside the press itself, which FGuard.Answer probably turns into its default of true, keeps the grid still.

I want to remember the refusal rather than throw again at press time, which would show the message a second time. In GridEnter I catch the refusal, set FClickRefused only for a click, and rethrow. GridPressed returns !FClickRefused. The filter returns the negation of that, so a refused click eats the press. GridEnter and ClickDone clear the flag, so the next click tries again. A test should pin down both cases: a click that gives the grid the focus and a click on a grid that already has it. After a refused save the current row is unchanged and the refusal is told once.